Several coordinators and services each carry a private copy of the same two helpers: one that turns a caught exception into log text, and one that waits for a delay using a timer. The copies are identical, so a fix to one does not reach the others. I want these files to use one shared way of describing exceptions and a ready-made sleep. Separately, the location display treats an empty country code differently from a missing one. It should show the same "no code" placeholder in both cases, because an empty code is no more useful than none.

Today the location services file, the main screen event coordinator and the main screen initializer each define an anonymous-namespace `errorText` that rethrows an `exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else. Two of those files also define `timerSleep`, which builds a single-shot `QTimer` and awaits its timeout. Each constructor uses it as the default `m_deps.sleep` when no sleep is injected. Keeping these copies in step by hand is the problem: they are byte-for-byte duplicates, and it is easy for one to drift.

Rather than move `errorText` into yet another header, I'll point every call site at `describeException` from `core/utils/uncaught_errors.h`, which already serves this purpose for uncaught errors. I still need to read it to confirm it handles non-`std::exception` payloads sensibly, because the wording in these logs and in `handleError` may change slightly from "unknown error". For the sleep, QCoro already provides `QCoro::sleepFor`, so I replace `timerSleep` with a small lambda that awaits it. The `QTimer` include then gives way to `QCoroTimer`. The injected `Dependencies::sleep` stays as it is, so tests that pass their own sleep are unaffected. Only the default changes.

While in the location services file, I fix `updateLocationDisplay`. It calls `copy.value(kCode, kNoCode)`, and that only applies the default when the key is absent. A map that holds `kCode` with an empty string yields an empty `code`. That empty value then flows into the display entry instead of the `kNoCode` placeholder. The flag URL was already empty in that case, since the size check needs two characters. The visible code, though, differed from the missing-key case. I'll read the raw value and substitute `kNoCode` when it is empty, so both cases behave the same.

Tests should cover three cases: a map with no `kCode`, one with an empty `kCode`, and one with a valid two-letter code. The first two should both produce `kNoCode` and no flag URL. The third should produce the flag URL from `AppConstants::getFlagUrl`. For error reporting, the initializer's `handleError` should receive the exception's message for a `std::exception` failure. It is also worth confirming that the default sleep still waits roughly the requested delay when nothing is injected. Other files may carry the same duplicated helpers, so a project-wide search for `errorText` and `timerSleep` is worth doing.